The comment on the text PNM floor in read_pnm does not say why a text file must hold every sample, while other codings are asked for only a share. It should explain that choice, so that nobody later loosens it to match the other codings.

For text kinds (kind 3 or below), read_pnm asks for 2 * samples - 1 bytes: one digit per sample plus a separator between samples. It builds this Floor by brace-initialising it, so the share keeps its default of 1 and the whole amount is required. Elsewhere the reworked floors ask only a 1/64 share (kCutShare), so that a file cut short still loads the way FreeImage loads it. The comment already says that FreeImage reads a bitmap's digits as numbers too. It does not say why text gets no share.

The reason is how FreeImage reads text: it fails at the end of the file before it reaches the last number. A truncated text PNM therefore never loads, and asking for every sample refuses nothing FreeImage would accept. Switching to the shared floor would let such files through to a decoder that allocates the picture and then fails. So I keep the code and extend the comment to say that all samples are asked for, as FreeImage does. A test should probably pin this down. A text file one byte under 2 * samples - 1 should be refused, one of exactly that length accepted, and the raw kinds 4 and above should still be weighed by raw_floor.